When one process of a step fails partway, for example because the disk is full while its log rows are being written, the rest of the step must not reach the file as if nothing happened. Either the whole step lands or none of it does. A process run on its own must still leave nothing behind when it fails. A step run inside a larger action, such as an automatic allocation, should be part of that action and reach the file with it or not at all. A partly recorded step corrupts the haul table and the history.

Today YDPStepRun::Begin opens a plain YTransaction. When that transaction sits inside another one it becomes a savepoint of its own, as the nesting test notes. The processes' writes probably nest the same way, each in its own scope. With savepoints, a failed process rolls back only its own part, and the step can still commit whatever the earlier processes wrote. The step commits whole only if every caller checks every return value. Nor does an automatic allocation get one outcome: each step commits or rolls back on its own.

I will use a joined scope rather than checking returns everywhere. A joined scope opens no savepoint. Outside any transaction it acts as an ordinary one. Inside a transaction, if it ends without committing, or is rolled back, the scope it joined is marked failed, and that scope's Commit then returns false and rolls everything back. Inside a savepoint, the failure goes only as far as that savepoint. Once the failed transaction is gone, the mark goes with it, so the next transaction starts clean. The step will join in Begin. The process-recording path behind Haul and RecordProcess probably also needs to join instead of nesting, and I still need to check that.

The recorder test should simulate a full disk with a trigger that aborts the insert of log row ID 2 in the process table. Inside a step, the first Haul succeeds and the second fails after its haul-table rows were already written. Then the step's Commit must return false, MidTable must be unchanged, and there must be no log rows. On its own, the failing Haul must leave MidTable unchanged, and a later good Haul must leave exactly two log rows.